When a run decides partway through that its input is UTF-8 text after all, it throws away what it has written and starts writing again into a fresh file, while the view keeps reading on another thread. Nothing checks this case today. The view must never see the old bytes labelled as UTF-8, or the new bytes labelled as the old encoding. Lines it already holds must stay readable even after the old file is deleted. Afterwards it must treat the output as a new result showing only the new text.

The existing tests cover a new run that starts over and forgets the old file, but that happens between runs. No test covers a restart inside one run that a reader is watching. In this case the writer thread calls StartOver, sets the UTF-8 flag, opens a new output through OutputOpened and deletes the first file, all while the main thread keeps calling Lines(). The likely failure is a torn snapshot. A ResultLines could report Utf8() from after the switch but read bytes from before it, or the reverse. A reader could also be left holding a handle to a file that has just been removed. Whatever the document does internally, the check belongs at the public surface the view uses.

So I'm adding a concurrent test rather than a sequential one. The first text is plain numbered lines. The second starts with a mixed line so the two differ from byte zero. The writer writes half of the first text, restarts, removes the old path and writes the second text in full. In a loop until the writer is done, the reader takes a snapshot, picks the expected text by that snapshot's own Utf8() flag, reads up to 64 bytes from the start and requires a prefix match. Any mismatch between the flag and the content shows up there. A snapshot taken before the restart still has to read the first text after its file is deleted.

After the join, the test pins the end state. The generation must have risen, so the view treats the output as a new result rather than an append. The snapshot must be UTF-8, its size must equal the second text exactly with no bytes left over from the first, and line 1 must be "line 0". If the document code currently fails any of this, I'll need to look at how Lines() takes its snapshot.